Movies that call getURL to load another movie into a clip or a level, or to load one with the GetURL2 movie flag, have that call ignored, and nothing visible happens. Loading a movie into a clip, or into _level0, should replace what that target plays.

Today GetUrl only handles flag 0x80. It resolves the target through TargetOf and queues a variables load with queueLoad(…, false). Every other call falls through past that branch, so a GetURL2 carrying the 0x40 movie flag, or a plain getURL to "_level1", does nothing. Since queueLoad now takes a Load kind (Variables, LoadVars, Movie) and finishLoads hands Movie loads to host_.loadMovie, I can reuse the same queue. I'll treat the case as a load when flags & 0xc0 is set or when the target starts with "_level" case-insensitively and is longer than six characters. Only "_level0" resolves through TargetOf. Other levels get no clip and a warning that they are not kept, because there is no level stack to put them in.

One edge case: a "_levelN" target without flags still becomes a movie load. A target that doesn't resolve also warns instead of failing silently. Tests should cover four things: 0x80 still loads variables, 0x40 into a named clip loads a movie, "_level0" with no flags replaces the root, and "_level1" only warns.